Building with GCC gives -Wmaybe-uninitialized warnings from the AVX-512 path of the grey-box blend, `blend_grey_box_16`. These are false alarms set off by GCC's AVX-512 shift and widening intrinsics, not by anything in our logic. They clutter the build, and they would fail any build that treats warnings as errors. I want this routine to compile cleanly under GCC while producing exactly the same pixels as now: same rounding, same handling of full coverage, same partial-row masking. As a secondary point, the inner loop should not have to re-read the box's fields after every store.

Right now `blend_grey_box_16` is written entirely with `_mm512_*` intrinsics. For each row it walks 16 columns at a time and builds a lane mask from the remaining count. It loads the coverage bytes under that mask and skips groups with no ink. If every inked byte equals 255, it mask-stores the solid colour. Otherwise it widens coverage to 32 bits and takes level as coverage >> 3, adding one where the byte is 255 so that full coverage becomes 32. It then widens the destination pixels, spreads them with `p | p << 16`, and blends against `spread565(color)` with a multiply and an arithmetic shift right by 5. Finally it masks with `kSpreadMask`, folds the halves back together, narrows to 16 bits and mask-stores.

The warnings come from GCC's own definitions of the 512-bit shift and widening intrinsics. Their internals look like reads of undefined values to the flow analysis. So I keep intrinsics only where they earn their place: the masked load, the byte test and compare masks, and the masked store. All the arithmetic moves to GCC vector extension types, which are 16 lanes of uint32, int32, uint16 and uint8. `__builtin_convertvector` does the widening from bytes and from 16-bit pixels, and it also does the truncating narrow at the end. Plain operators do the shifts, and, or, add, subtract and multiply. Turning the diagnostic off around the function would also work, but it would hide any real warning later. The vector types also make the math easier to read.

Some semantics have to hold exactly. The multiply must give the low 32 bits the way `mullo_epi32` did. An unsigned vector multiply wraps the same way, so I cast the product to the signed type before the shift by 5 to get an arithmetic shift again. For the 255 case, comparing the lanes to 255 gives all-ones, which is -1, in matching lanes. Subtracting that after the shift by 3 gives 31 + 1 = 32 for full coverage and leaves every other level unchanged. That replaces the masked add and the `one` constant. The keep mask 0xFFE0F81F keeps red's copy in bits 31 to 27 as before. Narrowing from 32 to 16 bits truncates the same way `_mm512_cvtepi32_epi16` did. The opaque compare can be folded into the `if`, since its result is no longer needed afterwards.

On aliasing: the code reads `box.rows`, `box.columns`, the strides and the pointers through a reference. The masked stores probably go through may-alias types, so the compiler has to assume a store to `d` could change the box and reload its fields. I copy rows, columns, both strides and both base pointers into locals once. The row pointers then advance by their strides in the loop increment instead of being recomputed from `j`. The strides go into `intptr_t` so the pointer arithmetic stays wide.

The fast path, the skipping of empty groups and the partial final group are unchanged. That group is still covered by `0xFFFFu >> (16 - n)`, both for the load and for the store through the `ink` mask, so no lane outside the row is touched. I should check that `kSpreadMask` and `spread565` still combine cleanly with the vector types through implicit broadcast, and that the scalar and other cloned paths need nothing from this.

A test should compare this function with the scalar `blend_grey_box` over every coverage value from 0 to 255 and a spread of colours and destination pixels. It should use widths that are not multiples of 16, so the tail masking is exercised, and strides larger than the width. It should check that pixels past each row are left alone. The build should also be compiled with GCC and -Werror=maybe-uninitialized to prove the warnings are gone.